A host that runs job after job, such as the wizard or a playbook, keeps growing in memory. Old device value texts are kept until the model is destroyed, and each job leaves the allocator with more free space that is never returned. The process should settle at a steady size however many jobs it runs.

Support also has no record of what happened on a device during a job. When the VORTA_TRACE_DIR environment variable is set at job start, each device's exchanges, restart waits and results should be written to a per-device trace. Untraced jobs should behave as they do now.

Today `CreateUpdateConnection` takes the mutex, erases the host's existing connection from `connections` and builds a fresh one with `MakeUpdateConnection`. It gives the new one the job stop signal and stores it. That happens for every exchange, on whichever runner thread picked up the device. The memory growth probably comes from exactly this. Each job reallocates every device's connection from a different thread's allocator arena, so the objects migrate between arenas. The freed space left behind in the old arenas accumulates over dozens of jobs.

So I keep one connection object per host for the model's lifetime and reset it instead of replacing it. If the host already has one, I call `Reset` on it and return it. Only on first use do I make one, set its stop signal and store it. This relies on `CConnection::Reset` bringing the object back to the state of a new one, closed with default settings; I need to check that it really does. The interface comment has to change from "replaces" to describe this. A null result from `MakeUpdateConnection` still yields null. Returning the freed arena space itself is a separate concern: trimming the heap when a job finishes belongs in the job frame, not here.

For tracing, the model owns a `CTraceRecorder`, and every connection reports its exchanges to the host's trace. I fetch the trace before taking the model's lock, because the first use in a job opens the trace file, and I don't want file I/O under the mutex. I set the observer on every exchange, including when the trace is null. Otherwise a reused connection would keep reporting into the previous job's trace after an untraced job starts.

`BeginJobTrace` describes the job by its kind and, for an update, the after-version of the `BackupSettingValue` image part. `DeviceTrace` and `EndDeviceTrace` return early when tracing is off, so the common path does no work. `EndDeviceTrace` closes the trace with the device's leading progress number and whether the job was stopped. The member order matters for destruction: the recorder has to outlive the connections that point into it, and it goes right after `jobStop`. The states, the controller and the job frame then call these hooks.

The interface already promises `ReleaseRetiredValues` at job start under the busy token, but the model never overrides it, so retired texts stay until the model ends. I implement it by walking the devices under the mutex. If the lock throws, I swallow the exception, because keeping the texts one job longer is harmless. The comment on `GetValue` needs updating to match.

Tests should pin down several things:
- Two calls for the same host return the same pointer, and that object comes back closed with default settings.
- An untraced job following a traced one leaves the connection with no observer.
- `DeviceTrace` returns null when tracing is off.
- Releasing retired values frees overwritten texts while current ones stay readable.